Some lines in the source and tests run past the project's column limit, and trailing comments in aligned table initializers use inconsistent spacing. Bring everything into line with the project's formatting rules so the code reads consistently, formatter checks pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In the spreadsheet layout test fixture, the one-line helper frameOf, which returns the frame of layoutAttributesForItemAtIndexPath for a section and item, is wider than the column limit the rest of the code now follows. I'll break its body onto its own line the way the formatter wraps short inline member functions. The case table in FractionalSizesGiveFramesWidenedToWholePoints pads its trailing comments with extra spaces beyond the alignment the formatter produces. I'll reduce that padding so a single space separates the longest initializer from its comment and the others line up under it. The expected rectangles and the commented fractional values stay exactly as they are.

This is a whitespace-only pass, so no test should change in meaning. Running the whole suite again should show identical results. The same wrapping applies to long declarations across the layout headers, the animation variant alias, the window code and the constructor initializer lists. I'm letting the formatter do those rather than hand-wrapping, so the output is reproducible. Afterwards I'll check that a second formatter run leaves nothing changed.